After start-up the login dialog doesn't appear immediately. The user waits until the main window's periodic timer next fires before being offered a login. When start-up connects successfully, the login should be offered as soon as start-up finishes and the window has drawn its start-up state.

Today the firstShown handler runs StartUp::Run and exits with code 1 on Terminate. Otherwise it does nothing further. The login is offered only from TfrmMain::Timer1Timer, which updates the status panel and then opens frmLogin when item N101 is enabled and LoginShown is false. So the first login waits for a timer tick. I'll split the login part of Timer1Timer into its own method, offerLogin, and keep calling it from the timer so the existing behaviour stays as a fallback.

In main, I'll keep the result of StartUp::Run. On Connected, I'll queue offerLogin with a zero-delay single shot on w rather than calling it directly inside the firstShown handler. That lets the window paint before the modal dialog opens. Other results should leave things as they are. A test should pin down three things: the login appears right after a Connected start-up, it appears only once thanks to LoginShown even if the timer fires too, and it doesn't appear on Terminate.